The two "add group" dialogs, one for a root group and one for a child group, each carry their own copy of the same steps. Each checks that the name is not empty, asks for confirmation, inserts the group, reports success, refreshes the chooser and clears the field for the next entry. Any fix to this flow has to be made twice and the copies can drift apart. The flow should live in one place, and both dialogs should behave exactly as they do now.

Today TaddModuleRootFrm and TaddModulesBoxfrm each keep a private m_name that points at the same widget as the base's m_enterField. Each mainAction repeats the same sequence. It checks that the text is empty and shows an error, asks askYesNo, calls addGroup and shows "添加失败" on failure. On success it calls TShareMess::ShowMess, runs m_reload, clears the field and focuses it. The only real differences are the empty-name message, the data-set and command used, and the parent value. The root dialog uses dm->ShareDS, dm->ShareCMD and "0". The child dialog probably passes its own SqlComponent locals and m_parentId.

I will put a protected helper on GroupDialogBase that takes those three differences plus the message and works on m_enterField. I will then drop both m_name members. The parent is a QVariant, so the header needs a forward declaration of it and of SqlComponent. The helper is a plain method rather than a virtual hook, because each subclass can still build its own components before calling it. The child's stack-allocated SqlComponents stay alive across the call.

Tests should pin down the following. An empty name gives the dialog-specific message and the field keeps focus. Declining the prompt inserts nothing. A failed insert shows "添加失败" without clearing the field. A success triggers the reload once and leaves the field empty and focused.